When a user sends a support request again right after an answer appears, for example after a failure, the client sometimes refuses with "a request is still being sent". The answer is already posted, so the user has a legitimate send. Such a resend should always be accepted.

Today isBusy() and submit() both use isThreadRunning(). complete() posts the answer from the worker thread, and only after that does run() return. So the answer can reach the message thread while the thread is still winding down, and a submit made from the answer callback sees a running thread and gets refused. On a loaded machine this happens often. Busy should instead mean "a request is under way". I'll add an atomic requestUnderWay flag. It is set just before startThread() and cleared again if the start fails. complete() clears it before it hands over the answer. A ScopeGuard in run() also clears it, so cancelled and failed runs release it too. isBusy() then reads only the flag.

submit() still can't start a thread that hasn't exited yet. If the old thread is still running when the flag is clear, it has nothing left to do, so I'll wait for it with waitForThreadToExit(1000) and refuse only if that wait times out. Doing this is better than dropping the thread check entirely. The test should chain 100 oversized sends, each after the first made from the previous answer's callback, and expect no refusal and all 100 answered.